DELETE, UPDATE and INSERT each repeat the same steps: open the target table, make the cursor writable, and hand the table back to the service when the statement ends. I want this written once, shared by all three, so every write statement returns its table the same way, including when an error passes.

At present TVexSQLDelete::Execute opens the target through service.OpenTable and sets ReadOnly to false on the cursor. It then declares a local TRelease struct whose destructor calls ReleaseTable on the moved cursor, so the table is returned even when RunRowChanges throws. Update and Insert each carry their own copy of that struct. Three copies can drift apart. One might forget ReadOnly, or release in a different way.

I'll add one RAII class, nested in TVexSQLWriteCommand because all three commands derive from it. The class opens and unlocks the cursor in its constructor and releases it in its destructor. It is non-copyable, and it gives access to the cursor through operator* and operator->, so the existing code that writes *cursor and passes the cursor to RunRowChanges keeps compiling. I hold it const, because the accessors are const and return a mutable cursor. A test should check that the table is released both after a normal run and after a statement that throws partway through its rows.